On a running screen, a push chart that has no samples yet should label its time axis with the current time and move it forward on each of the player's chart ticks. Between ticks, every repaint, including a repaint of only part of the chart, should draw those same times. Painting the chart should also not change the capacity the chart keeps as its own setting.

Today `m_tEmptyAxisMs` stays 0 until the first paint reads the clock. After that, only an update of the whole chart reads it again. The player's chart tick goes through `UpdateChartData`, which feeds the lines and scrolls the grid but never refreshes that clock, so an empty chart's axis probably stays at whatever time it first got. I'll read the clock when the chart is constructed or copied and again in `UpdateChartData`, and keep every paint away from it. That way all paints between two ticks agree, and a fresh chart has a sensible axis before it is ever drawn.

Paint also writes `m_nCapacity` from the width whenever it is unset, so drawing quietly turns a derived value into the stored one. I'll keep a separate `m_nPaintCapacity` that only `DoPaint` fills, and make `GetCapacity` return the stored value when it is at least 1 and the paint's value otherwise. `ScrollGrid` and `TrimColumns` must go through `GetCapacity`. `ScrollGrid` still returns early while neither value is set, which is the case before the first paint. `GeometryUpdated` and `SetInterval` must reset both values. A test should put an empty push chart with a clock it controls onto a running screen and move that clock by hours. After pumping, a paint of the chart on its own should match a fresh chart that has read the same time through `Update`.